Two Graphics drawing calls break when they are given very large coordinates.

drawLine with a horizontal or vertical line that spans the whole int range, for example from INT32_MIN to INT32_MAX, overflows while it works out the line's length.

fillAreaWithLine with a huge box, such as INT32_MAX by INT32_MAX at step 1, tries to rasterise billions of diagonal lines, even though almost none of them touch the picture.

Both calls should work for any int arguments. They should draw only what can be seen, and their cost should be bounded by the visible area rather than by the size of the box.

In drawLine the horizontal and vertical cases pass std::abs(x2 - x1) + 1 (or the y version) to fillRect as the width or height. With endpoints at the two ends of the int range, the subtraction overflows before abs even runs, which is undefined behaviour. I'll compute the span in int64_t with llabs, add one, and clamp to INT32_MAX before handing it on. The clipping in the fill then trims it to the surface. Promoting to 64 bits inside a small local helper keeps both branches symmetric. The diagonal path still goes to raster::drawLine, and the fill-or-raster decision stays in Graphics::drawLine.

fillAreaWithLine already does its arithmetic in 64 bits. n is (w + h) / step, and it returns early for step <= 0. The loop still walks every k from 1 to n, though, and line k lies on x + y = k·step. For a maximal box that is around four billion raster::drawLine calls, each of which gets clipped away. A line can only be visible if its sum x + y falls within the clip bounds. So I'll take surface_->clipRegion().bounds(), shift x0/y0 and x1/y1 by originX/originY into user space, and form lo and hi as the sums of the corners. I still need to check that clipRegion() and the origin accessors mean what I expect here.

The loop then runs from max(1, lo/step − 1) to min(n, hi/step + 1). The one-step margin on each side absorbs integer division truncating toward zero when lo is negative, and also a line that only just grazes a corner. Clamping to 1 and n keeps the hatching identical to before inside the box.

The test should use a small 12×12 image. It fills a box of INT32_MAX by INT32_MAX at step 1, then draws a row-0 line from INT32_MIN to INT32_MAX. It should check that this finishes quickly and gives the exact expected white-pixel count. The existing cases for step 0, negative steps and steps larger than the box should keep passing.